The helper that names a site's dev log file ("dev-<slug>.log" under logs/) is written out twice: once in the build/install code and once in the dev-server code. The same goes for the small guard that clears a site's busy word when work finishes, which exists in both places under different names. If one copy drifts, build errors and dev-server warnings could point users to different log files. Both places should share a single definition, so every message names the same log and the busy word is always cleared.

Right now this file has an anonymous namespace with `siteLog` and a `BusyRelease` struct whose destructor calls `setDevBusy(a, name, "")`. `npmInstallLocked` and `runBuild` use `siteLog` both for `pumpOutput` and for the "See logs/…" error text. The dev-server file has its own `siteLog` with the same body and an inline local struct `Release` that does the same clearing in `runDevStart`. These are two copies of one idea. Nothing enforces that they match, so a change to the slug format in one place would silently split the log files.

I'm moving both into the shared header next to `DevState` and `devState`. I'm declaring `BusyRelease` with an out-of-line destructor, so the header needs only the `setDevBusy` call site here and not its declaration. I'm renaming `siteLog` to `devLogName` there, because a public function needs a clearer name than a file-local helper. The definitions live in this file because `setDevBusy` is defined here. I'm not putting them in the dev-server file, because the install/build path would then depend on it. `BusyRelease` stays an aggregate (reference plus string), so `BusyRelease release{a, s.Name}` in `runDevStart` still works with brace initialisation.

Other work that comes with this: I remove the anonymous-namespace copies in both files and update every call, including the `followOutput` and `waitForDevPort` messages. I also need to check that no other translation unit still defines its own `siteLog` or `BusyRelease`, since a second external `BusyRelease` would clash. A test should check that `devLogName` returns "dev-" plus the slug plus ".log". It should also check that the busy word is cleared after `runDevStart` returns early, for example when `npmInstallLocked` fails.